Drawing a very long line still asks the text model for the whole line, even though only the columns in the clip are laid out and drawn. A pointer to all of a long line makes the model store that line wide, so scrolling through a file with a line of millions of characters costs memory and time out of proportion to what is on screen. Measuring and drawing should read only the parts of the line they actually need. The widths and fit positions they return must stay the same as before.

Today `SECEditLineWidths::Width` and `Fit` take a `text` pointer and a `length` for the whole line. The viewport gets that pointer from `GetLineText` before it measures anything. For lines shorter than `KeptFrom` the measure runs over the whole text each time. For longer lines the widths are kept every `Step` characters: `KeepNext` advances through the next `Step` characters from `text + (m_kept.size() - 1) * Step`, and the final `Advance` starts at `text + k * Step`. The measuring is already local. The one wide step is getting the pointer to the entire line, and that is what makes the model widen its storage of a long line.

I'll drop the `text` parameter and have these functions read what they need from the edit by line and column range. A small template helper, `WithPiece`, calls `GetLinePointer` for columns [from, to) of the line and passes the pointer and count to a lambda. If the range is empty, or the model returns a different count or a null pointer, it passes an empty string with count 0. `GetLinePointer` probably needs a non-const edit, so `Width`, `Fit` and `KeepNext` take `SECEdit&`. `Follow` keeps its const reference.

Each read has to stay bounded. `KeepNext` reads exactly `Step` characters from the last kept place. `Width` on a short line reads [0, count), and on a long line it reads from `k * Step` to `count`. In `Fit`, the last `Advance` used to be given everything to the line's end. It only needs up to the next kept place, because that place's width is already beyond `width`. If k is the last kept index, the keeping loop stopped because (k+1)·Step exceeds `length`, so capping at `min(length, from + Step)` loses nothing. I'll leave a comment there saying why. For the early path of `Fit`, which covers short lines and negative widths, I read at most `min(length, KeptFrom)` so that a negative width on a huge line can't pull in the whole line. The measure probably fits nothing for a negative width anyway.

In `DrawLine`, the length now comes from `GetLineLength`. After both fits, only [first, end) is fetched with `GetLinePointer` and copied into `m_lineCopy`, because the model may move the text on its next call. The colour runs should also be asked for just that span, with the starting column returned. The header comment on `Width` should say why the line is read in pieces.

Tests should check that on a line of at least `KeptFrom` characters, `Width` and `Fit` give the same results as measuring the full text. The cases to cover are counts and widths that land exactly on multiples of `Step`, the last partial piece, and a width past the line's end. Short lines should behave as before. A negative width on a long line should still return 0. Where the model can report it, a test should also confirm that drawing a long line does not make the model store that line wide.